After a listing, the tool prints a guessed code page for names not stored as Unicode whenever the guess differs from the one used. It still does this when the user picked a code page with --codepage. The explicit choice should be respected: print no guess hint when the user named a code page.

Right now SayCodePageGuess bails out only when the archive has no legacy names. It takes `used` from o.codePage if that is set and falls back to WY_DefaultCodePage() otherwise. Then it prints IDS_BATCH_CODEPAGE_GUESS whenever GuessedCodePage() is non-empty and differs from `used`. That means a user who deliberately passed --codepage still gets told the names "look like" something else. This is noise that second-guesses an explicit choice. The hint only makes sense when the code page in use was the default.

So I'll return early when o.codePage is non-empty, alongside the HasLegacyNames check, and compute `used` straight from WY_DefaultCodePage(). I'll update the comment to say the given code page is the user's word. I'm not making the comparison smarter, because any mismatch against a chosen page would still be second-guessing it. A test should check three things. With --codepage set, no message appears even when the guess differs. Without it, the message still appears when the guess differs from the default. No message appears when the guess is empty or equals the default.